The Options dialog misbehaves when it is used by mouse and keyboard. A tab chosen by clicking the tab bar can show with its controls disabled, so nothing on it can be edited. A number typed into one of the editable lists, such as a cloth count of 0, is taken as it stands, and a mesh of 0 makes the grid vanish. A font size outside 4 to 16 points is quietly changed. Every tab should be usable however it is reached. Out-of-range numbers should be refused with a message that names the allowed range, and nothing should change. The user should be told when the font size was changed.

Today only selectTab, which serves Ctrl+Tab and the next and previous tab actions, enables the current tab's page and disables the others. A click on the tab bar changes tbsOptions' current index without going through that path. The page that comes up probably keeps whatever enabled state it was last given, which is disabled if another tab was active when selectTab last ran. The fix is to connect QTabWidget::currentChanged to a small enableCurrentTab and have selectTab call it too, so there is one rule however the tab changes. I prefer this to hooking the tab bar's click signal, because currentChanged also covers the tab bar's own arrow keys.

For the numbers, the combo boxes are editable, so their lists do not bound what can be typed. Apply and OK then pass the text on unchecked. I want a check that runs before anything is written. It should cover the grid line widths (0 to 50) and the stitch widths (20 to 80), for both the screen and the printout, and the horizontal and vertical cloth counts (1 to 40). When a value fails, the check shows a message naming the control and its range, brings up the tab that holds the control, and returns without applying. This has to be all or nothing: a title typed on the Pattern Properties tab must not be saved just because the bad number sits on another tab.

changeFont already clamps to 4..16 through std::clamp, but it does so silently. I am naming the bounds kMinFontPoints and kMaxFontPoints and showing an information message only when the kept size differs from the requested one. The message gives the rounded whole-point size that was asked for and the size kept. A size inside the range must stay quiet.

The tests are the main part of this work, and they drive the dialog through the userinput helpers (activate, clickTab, click, typeOver) rather than calling slots, because the tab bug only shows up through real clicks. The first test clicks through Printouts, Pattern Properties, Floss Palette and Design Grid. After each click it checks that only the current page is enabled. It then returns to Printouts, types 0.75 into the left margin and presses OK, and expects gemo::options().LeftMargin to be 0.75.

The range test runs four cases: a horizontal count of 0, a vertical count of 41, a normal grid line width of 99 and a printed stitch width of 10. It chooses each box through a member pointer and types the title change first, on the Pattern Properties tab. It pins down the exact message text, that the dialog stays visible, and that the current page is an ancestor of the offending box. Pressing Apply must be refused as well, which brings the message count to two. After Cancel, the cloth counts, the title, GridLineWidthPercentage1 and PrintStitchWidth must all match what they were before.

The font test replaces modalHooks().chooseFont so that it returns Serif at 22, 2 and 9 points. It expects the label "Serif  (N Points)" with the kept size, and expects TextInfoFontSize to be 16, 4 and 9. It also expects exactly one message with the full wording in the first two cases and none in the third. A case that exercises rounding of half points would be worth adding later. For now, whole-point inputs keep the expected text unambiguous.